Opening a large recipe book is slow and uses far more memory than the file itself, because every recipe is unpacked into separate pieces as it loads. When a book is cut short or damaged, loading quietly stops and keeps whatever it reached, and the user is never told. Search highlights can also be saved into a book and come back on the next load. Pointing the program at something that is not a regular file, such as a FIFO, can hang it. Books should load quickly and compactly, report damage along with how many recipes survived, and never block on odd files.

Today `read_content` wraps the source in `UnscramblingReader`, which unscrambles 64 KB at a time. It reads the header, reads a count, reserves space capped by `length / 22`, and then parses each recipe into a `NameTaggedRecord`, a vector of `n_stream` items. It stops on the first failed record and then calls `renumber`. Nothing records that the loop stopped early, so a truncated book looks like a short, healthy one. `load_file` opens whatever name it is given with `std::ios::in` and passes the stream on even when opening failed.

The cost comes from how each record is held. Every element becomes its own allocated string, and a book of tens of thousands of recipes turns into hundreds of thousands of small allocations. I want a record to keep its stored form as a single string and to read fields out of it through `RecordView` only when needed. Given that, the records container can take the whole unscrambled content and carve records out of it. So I read the full `length` bytes with `read_exact`, unscramble them in one call, and move the buffer into `records_.read` along with the offset where records start (taken from `tellg` after the header and count) and the expected total. The streaming reader only saved memory while every record was copied out anyway; now the buffer is what the records are made from, so keeping the whole content is the cheaper route. The reserve clamps and `renumber` go away because sizing and indexing become the container's job. I still need to check that the container really keeps record indices consistent, since `renumber` did that before.

Damage needs to be tracked. `damaged_` is cleared at the start of `load_file`. It is set when `read_exact` comes up short, when the count cannot be read, or when `records_.read` returns false, which I expect means fewer records than the count promised. A short read should still load what it got: I unscramble and parse the partial buffer rather than throwing it away. An empty buffer, such as a missing file loaded as empty, returns early, and is marked damaged only if `read_exact` came up short. I also reset `header_` so a failed load does not leave the previous book's header behind. For the user, a message states that the book is damaged and how many recipes could be read, with "recipe" or "recipes" chosen by count.

Search marks are kept in the ".hm." field. They belong in memory only, so I pass that name to `records_.read` and the field is dropped on load. Files that already contain marks then come back clean. The favorites file shares the same container but passes an empty name, so nothing is dropped there.

For opening, `load_file` only calls `file.open` when `file_exists` reports the name. The intent is that only a regular file counts, and I still need to confirm `file_exists` actually rejects FIFOs and devices. When nothing is opened, or the open fails and `missing_is_empty` is set, `read_book` gets an empty `MemoryInputStream` instead of a failed `fstream`. Writing switches to `records_.write(os)`, and `NameTaggedRecord::write` can simply emit its stored form.

Tests should cover several cases:
- A book that is written and read back gives identical bytes.
- A book truncated partway sets the damaged state and keeps exactly the complete recipes before the cut.
- A book with an unreadable count is marked damaged.
- A record holding ".hm." loads without that field.
- A missing file with `missing_is_empty` gives an empty, undamaged book.
- The damage message is correct for counts of one and more than one.
- Loading a FIFO returns promptly instead of blocking.